Reading fields split by a one-character separator, such as the space-separated coordinates of each ship entry, is slower than it needs to be for short texts. I want each character looked at only once, with exactly the same results as today.

Today GetFieldView handles every separator with one loop. It calls rest.find, using find(separator[0]) when the separator is one character, then trims the field off with remove_prefix and starts again. For short texts split on a single character, those repeated calls and trims probably cost more than the work itself. So I give the one-character case its own pass. It walks the text once, counts separators and remembers where the current field starts. The multi-character case keeps the find loop and now always uses find(separator). The early return for blank text, a field number below 1 or an empty separator stays in front of both paths.

The results must not change. Two separators in a row give an empty field. A trailing separator gives an empty last field. A field number past the last field gives an empty view. The caller in AddEscortRoad now reads coordinates through GetFieldView instead of GetField, which avoids making a string. I still need to check that core::valueOf accepts a string_view. Tests should pin down these edge cases for both paths and confirm they match what GetField returns.